Adding many files from one directory tree to an archive or package is slower than it should be, because every file is opened by its full path, one at a time. Files that come one after another from the same directory should open faster.

Right now openableRegularFile in the QTx namespace calls open on the full path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and the writer's SourceReader later reopens each new member with fopen. Callers such as updateArchive, for directory arguments, and addToPackage, walking a project tree, feed files in tree order. So consecutive paths usually share a parent, yet each open resolves the whole path again. I'll let openableRegularFile take an optional SiblingOpener pointer, declared here only by a forward declaration. It defaults to nullptr, so existing callers keep the plain open with the same flags. addFileMember passes it through. updateArchive and addToPackage each keep one opener for their whole loop.

A per-call cache inside the function would not persist between calls, which is why the caller owns the opener. The behaviour must not change. The file must still open non-blocking, so a FIFO cannot hang, and fstat must still reject non-regular files. A test should pin down that files in different directories, files given relative to the working directory, and a FIFO are handled the same whether or not an opener is passed.